When the user switches from an edit field to another child window of the main window, the field's exit check runs as if the user had left it. It should run only when focus moves to another control on the same form. Switching forms should leave the field in place, unvalidated, until the user comes back.

Today IsWindowSwitch looks only at the focus reason. It treats ActiveWindowFocusReason and PopupFocusReason as "not leaving". Child forms inside the main window share one top-level window, so a click from one MDI child into another arrives as an ordinary mouse or tab focus-out, and the exit check fires. The reason code cannot tell these apart. I have to look at where the focus lands and compare forms. Refocus already holds the shared focus logic, so I am putting a Leaving(control, event) predicate there. It keeps the old reason test. It returns "not leaving" when the control is no longer visible, because its form closed or went behind another, and Qt moves the focus on by itself. Otherwise it compares the form of QApplication::focusWidget() with the control's own form, walking up to the nearest TForm and falling back to the window.

IsWindowSwitch becomes a thin negation that now needs the control. Every caller has to pass `this`: TDBEditW, TMaskEditW, and both of TFloatEdit's handlers. A test should open two child forms. Opening the second must not run the exit check. With the forms tiled, clicking into the other form must not run it either. Moving focus to a sibling control on the same form must run it exactly once.